Batched saves now write their steps' completion into one shared marks file per group rather than a separate "sNNNN.done" per step. Reading an undo entry still looks only at the per-step done files. Those grouped steps therefore look unfinished, and undo cannot trust them. Steps from either kind of save should be recognized as done.

ReadSteps sorts the step names and reads each record. It then takes the step's done data from ReadSmall(entry, name.left(5) + ".done", 128): the first 40 bytes decode to the identity, and the rest is the new hash. Steps written under a save group no longer get that file. TUndoStep::Done appends an EncodeMark for them to the operation's Marks, and those marks are written as one "marks-N" file. Each mark holds the step number and the same bytes a done file would hold. For grouped steps the read comes back empty, and DecodeIdentity has nothing to work with.

I read all the entry's marks once, before the loop, with UndoStore::ReadMarks, which gives a hash keyed by step number. Re-scanning the folder for every step would repeat the same work. Inside the loop the per-step file is tried first and the mark is the fallback. Old entries and unbatched steps therefore behave as before. The step number comes from name.mid(1, 4).toInt(), the digits in "sNNNN". A mark is padded with zero bytes up to its fixed length. That padding lands in the new hash, so the hash comparison probably needs to cope with trailing zeros; I still need to check it. A short or torn marks file drops only its incomplete trailing mark. The affected steps simply look not done. A test should cover an entry that has only a marks file, one with both kinds of file where the done file wins, and one with no marks at all.